The demo data seeds medical insurance payments with made-up amounts that follow no common rule. The contributor's premiums grow by 2000 fen a year, and the recipient's are keyed on year % 7. Other screens quote a fixed 280 yuan. Every medical premium for a given year should be the region's one figure, so the demo stays consistent wherever a premium appears.

In the demo seed, seedContributor builds eight years of medical payments from 18000 plus 2000 per year offset. seedRecipient builds twelve years from 18000 plus (year % 7) times 1500. Neither matches the other, nor the flat 280 yuan quoted elsewhere. The cause is that no single source for a year's medical premium exists. I want one, DemoData::medicalPremium(year), giving yuan. I multiply by 100 here because addPayment takes fen. Keeping the per-call arithmetic and only tuning it would leave the figures drifting apart again.

The paid flags stay as they are. The contributor's current year stays due, and all of the recipient's years are paid. The contributor table's medical entries and the money offered for type "2" should also draw on the same function. A test should check that every seeded medical payment for a year equals medicalPremium(year) * 100.